The keyboard-only Qt tests stop their helpers at the first step that fails: typing into a field, loading a picture through the status dialog, drawing a band in the panel. When that happens, the dialog or panel is left open and focus is stranded, so the following steps and rows fail for reasons unrelated to the real fault. The helpers should always finish their closing keystrokes and still report the failure. The data-driven rows should also be shorter and name themselves consistently, and their expected notes should hold the complete sentences.

Today each helper in KeyboardTest returns false as soon as one step fails. In type(), if tab_to cannot reach the widget, neither Ctrl+A, the typed text nor Return is sent. In load_by_keys, a failed access key, window activation or tab to cmdReturn skips the final Return, so the status dialog stays open. In band_by_keys, a failure after F4 opens the panel skips the second F4, so the panel stays up. The failure is reported, but the application is left in the middle of an interaction. Every later step and every later data row then starts from the wrong window. That turns one real fault into a cascade that hides where it began.

I want these helpers to record success and keep going. Each one should accumulate a bool and send the closing keystrokes anyway, then return that bool together with the final check. In type(), that means sending the keys regardless and returning whether focus arrived. In load_by_keys, the conditions become a chain joined with &&, so a later step is not attempted after an earlier one fails. Return is then pressed unconditionally, and the result is ok && active(&main_view()). band_by_keys does the same: ok threads through the panel check, each typed side and the "Band drawn" access key. The second F4 always runs, and the last access key only counts when ok holds. I keep the short-circuiting on the steps themselves because, for example, dialog() can be null if the L key never opened it. Only the cleanup keys run unconditionally. A catch-all cleanup in a per-test teardown would also work, but it would not know which window the helper had opened. Keeping each helper responsible for undoing its own steps is simpler.

In load_by_keys I also stop calling QTest::qWaitForWindowActive directly and use the existing active() helper. That way the dialog and the main view are awaited the same way. Re-reading status_dialog() through a small lambda avoids holding a pointer captured before the dialog exists.

The data rows are verbose because each one repeats a hand-written name and most an empty note. A local lambda that builds the row name from the field and the typed text ("%s %s"), with the note defaulting to empty, shortens them. The names stay unique, since no two rows share both a field and a typed value. A shared zero-position bitmap line removes the repeated bitmap.arg(0).arg(0). For the okButton row I copy that QString before calling replace, so the shared value is not modified.

Two expected notes look cut off: "y -3 cannot be reached: LCD numbers" and "... h 218 at most". They probably need to be the full sentences the program produces, "LCD numbers start at 0" and "h 218 at most here". That makes the hotspot note match the picture note's wording. I still need to check how the note is compared, to be sure the full text is what is asserted.

QLineEdit and QRegularExpression no longer appear to be used, so those includes can go. As for tests, the rows themselves pin the behaviour: each typed value yields exactly its line, or the clamped line plus the complete note. The helper change should show up as later rows still passing after an earlier row fails, because the dialog and panel are always closed.